Help does not work on Linux. Pressing help tries to hand a Windows compiled help file (KestrelinkHelp.chm) to the desktop's opener with a topic fragment. Nothing on a Linux desktop can show that file at a topic. Help should open the matching page of an HTML user guide inside the application. If the page is missing, the person should see a message saying so, and the audit log should record the reason.

Today openHelpTopic checks that the .chm file exists and then builds a file URL with the topic number as its fragment. It starts xdg-open on that URL. The whole approach assumes a help format that Linux has no viewer for, so the topic jump is meaningless. I'll replace it with two pieces. The first is helpFolder(), which returns a "help" folder beside the executable when one exists and otherwise KL_INSTALLED_HELP_FOLDER. The second is showHelpPage(), which passes a page file to a HelpViewer registered through setHelpViewer. The in-app window is a QTextBrowser, so it can follow links and go back. I could have kept xdg-open and pointed it at HTML, but that depends on an external program being present. Using the browser inside the application avoids that dependency.

The order inside showHelpPage matters. The viewer is called even when the page is missing, so the window can explain where the guide should be installed. Only after that does it return false, with "was not found", for the caller to log. With no viewer registered, it reports that no help window is available. helpFilePath, subShowHelpTopic, which now takes a window name, and its callers all have to change. The test should register a recording viewer. It then checks that the missing dashboard.html page was still passed to the viewer and that "help/dashboard.html was not found" reaches the audit log.